Three calibration test fixtures each set up the same ready station: an accepted controller and one passing update-tool copy. Two tests also repeat the same setup for a failed run with a slow end-of-run box, timing comment included. Consolidate this so the setup and timing assumptions live in one place.

Right now RunTest, RunEndTest and AttemptBoundTest each derive from CalibrationTest. Each constructor does the same two things: it calls bus.AddController(Controller()) and then PlaceUpdateTool(1). Two tests also duplicate a longer sequence. RecordIsWrittenBeforeTheEndOfRunBox and LossWhileTheEndOfRunBoxIsOpenEndsNothingAgain both inject a shorted pair on 5, call Start, script an empty prompt and then an IDOK answered after a delay, and compute boxOpen as now plus 4500 ms. The only difference is the delay, 1000 in one and 2000 in the other. If the countdown or the pause timing changes, both copies of that 4500 have to change together.

I will add an intermediate fixture in the shared header that derives from CalibrationTest and does the station setup. It gets a helper that takes the answer delay and returns the box-open time. The three fixtures then derive from it, and RunEndTest and AttemptBoundTest keep their own helpers. A helper on the fixture suits this better than a free function because it needs backend and PanelFault. No behaviour changes, so the existing tests should pass unchanged. The assertions and the unplug at boxOpen + 500 still have to happen while the box is open, and that holds for both delays.